The artifact URIs in the machine report have one encoding gap. A path containing a NUL byte lets that byte pass into the URI raw, when it should be percent-encoded as %00 like any other unsafe byte. The drive-colon handling is also hard to follow. I want the URI built simply, with every byte except the allowed set and a drive's own colon encoded, so the report stays well-formed.

Today ArtifactUri turns backslashes into slashes and picks a prefix string: "file:///" for a drive path, "file:" for a UNC path, "file://" for a rooted path, and nothing otherwise. It then keeps each byte that is alphanumeric or found by strchr in "-._~/:", except a colon. A colon survives only when the prefix equals "file:///" and exactly one character has been written after it. That works, but it recovers the drive case by comparing strings and counting output length. It also lists ':' in the set only to exclude it again. The real bug is strchr with a zero byte: it matches the terminator and returns non-null, so an embedded NUL is copied raw instead of becoming %00.

I'll compute drive and unc once as booleans and choose the prefix from them. I'll drop ':' from the kept set and guard the strchr call with c != 0. The drive's colon is then simply index 1 when drive holds. A drive path already requires p[1] == ':' after an alphabetic p[0], so this matches the old rule without the length arithmetic. I'll use std::replace for the slash conversion, which needs <algorithm>.

Tests should pin down:
- "C:\a b" becomes "file:///C:/a%20b"
- a colon anywhere else becomes %3A
- "\\server\x" becomes "file://server/x"
- "/x" becomes "file:///x"
- a relative path gets no prefix
- a path holding a NUL byte yields %00